The text conversion tests are long and repetitive. The invalid-UTF-8 test is a dozen separate assertions on FromUtf8 with comments scattered between them. The unmappable-character test repeats the same ToCodePageChar check three times. A small loop is written out across several lines. I want these tests shorter and table-driven, matching the tighter style the other test files are moving to. Each failure must still name the input that caused it. The library's behaviour and the set of cases checked must stay exactly the same.

The invalid-UTF-8 test is a row of EXPECT_EQ calls, each passing a byte literal to qplat::FromUtf8 and comparing the result with a string built from the replacement character r. Some calls carry trailing comments, such as overlong '/', encoded surrogate and above U+10FFFF. Two standalone comments explain truncated sequences and the Windows-1251 case. The unmappable test makes three identical ToCodePageChar calls that differ only in the character. The BMP round-trip loop wraps a single if in braces. Nothing here is wrong. The file is simply longer than it needs to be, and the other test files are being condensed the same way.

For the UTF-8 cases I'll use an array of pairs, each holding the input bytes as const char* and the expected std::u16string, and run it through one structured-binding loop. The one thing a loop loses is context. A separate EXPECT_EQ echoes its own source text, literal included, so a failure shows which input broke. Inside a loop every failure shows the same expression. So I'll stream testing::PrintToString(bytes) into the assertion. That prints the bytes escaped, which matters because almost none of these inputs are printable.

The scattered comments become one paragraph above the table. It covers four points: overlong forms, the encoded surrogate and the code above U+10FFFF each give one replacement per byte; a sequence cut short is one replacement, and the byte that broke it is read again; Windows-1251 text read as UTF-8 does not crash; and that text keeps its ASCII. I considered splitting the table into one group per kind of case. It would add boilerplate for little gain, so a single flat table it is.

Moving the literals carries a few traps. The input "\xE2\x82" "A" has to stay as two adjacent literals, or the A would be read as part of the hex escape. The cases containing Ё depend on the source being UTF-8, as they already do, so nothing changes there. The pair probably needs <utility>. It is likely pulled in through the test framework, but I should check rather than rely on that. For ToCodePageChar I'll loop over a braced list of char16_t values. The middle entry needs an explicit char16_t cast, because u'\u0490' + 2 promotes to int and would make the list's element type inconsistent. I'll stream int(c) with the assertion so a failure shows the numeric code rather than a char16_t the stream may print poorly. The astral and lone-surrogate ToCodePage checks below stay as they are.

The BMP loop becomes a braceless for with the if on one line. This matches how the neighbouring files are being condensed, such as the loops in the parameter-block helpers and the register read loop. The round-trip assertion after it stays the same.

The tests must pin down exactly what they pinned before. That means the same twelve FromUtf8 inputs with the same expected outputs, including one replacement per bad byte for overlong and out-of-range sequences, a single replacement for a truncated sequence with the breaking byte re-read, and the ASCII kept after the Windows-1251 bytes. It also means the same three characters mapping to '?'. If any expectation changed while reshaping, the cleanup would have altered coverage. So I'll compare the table against the old assertions entry by entry before finishing.